The lab-scale GUI test still reaches the core through the process-wide current-core accessor. It also asks for requests by raw command number, for example Send with the discovery command and SendToGroup with the take and host-IP commands. The number-based send members are becoming the protocol layer's own, and elsewhere outside that layer requests are made through typed sends. This test needs to follow the same rule. It should work against a core it is handed, not a global, so it keeps compiling and keeps exercising the same group-take, heartbeat and discovery paths.

Today the test class TestLabScale holds no core of its own. In initTestCase it builds the DestinationDlg and its EditPath from *zq::Core::Current(). Its discovery hook calls zq::Core::Current()->Send(SEND_DISCOVERCMD, octets). Two test slots do the same thing. groupTakeReachesTheFiftyChecked takes a Core reference from Current() and calls core.SendToGroup(SEND_TAKECMD, ...). heartbeatsKeepThemOnLineAndASilentOneGoesOffAlone does the same with SEND_HOSTIPCMD. The facade test is gaining static_asserts that Core no longer exposes Send, SendLong or SendToGroup by number. Once that holds, every one of these calls stops compiling. The reliance on the global accessor is also a hidden dependency that the other lab tests are dropping.

I'll take the same approach as the destination and commands tests. The class gets an explicit constructor taking a zq::Core&, stored as core_. The dialog and EditPath are built from core_, with &core_ as the parent. The discovery hook now captures this and calls zq::SendDiscovery(core_, octets). The group sends become zq::SendGroupTake(core, members) and zq::SendGroupHostIp(core, everyone), and both still expect SendResult::Queued. These come from the SendsLayers and SendsLink headers, so both need including.

I could keep a local Core& initialised from Current() and only swap the send calls. That would leave the test tied to the global, though, and out of step with its siblings. Injecting the core also makes it plain which core the rings and handler belong to. The facade test's new check, that the handler instance is the live core's own, suggests the two must match.

Something else has to change too. Whatever constructs TestLabScale, probably the test's main or a QTEST_MAIN replacement, must now pass a core, because the class no longer has a default constructor. I still need to look at how the sibling tests are instantiated and copy that. The hook lambda now captures this, which is fine because the dialog lives for the whole test case. The tests themselves should keep what they already check. The group take and the host-IP broadcast must still queue, the group rings must drain to zero waiting frames within the existing 10000 and 15000 ms timeouts, and discovery must still go out through the hooks. These tests only use the typed sends, so any compile failure from the static_asserts elsewhere stays local.